The signal generator's header comment describes its record layout and choices, but it never shows how to use the class. A reader cannot see how to build a template of function and operator lines and get samples out. The header should gain a short, worked usage example that gives the expected output values, like the other components' headers now have.

Today the header documents the stored record layout: the first record holds Count at offset 71, and offsets 62 .. 75 are run-time state. It also lists choices such as the 21-line stack limit. Nothing shows a caller how to set a sampling frequency and length, add a template, put function and operator lines into it, and call Update. The filter, spectrum, cross-spectrum and reader headers are each getting an example that points to a program under examples/. This header should match them, pointing to examples/signal_generator.cpp. I'll pick the smallest case that still shows an operator: a 0.5 offset plus a 1 kHz sine, 8 samples at 8 kHz.

The sine is added first, then the constant, then the add operator. This probably means the operator works on a stack of values and comes after its operands. At 8 kHz the 1 kHz sine takes 8 samples per period, so 0.5 + sin gives 0.50 1.21 1.50 1.21 0.50 -0.21 -0.50 -0.21. I'll write those values in the comment. I'll also say which TFuncSignalRecord fields a function line needs: Active, OpType optFunction, FuncType, Params, and Continuous, which carries the line on from block to block. The example program should check that Data equals these values to two decimals. Whether the program really exists and builds still needs a look.